Ticking a behaviour-tree action leaf still pays for its initialise and terminate calls, even though an action has nothing to do when it starts or stops. Actions are the most common leaves, so ticks should skip that overhead without changing statuses, aborts, or composite behaviour.

BTAction derives straight from BTNode, so every time one starts or stops, the tick path calls its onInitialize and onTerminate. Those calls do nothing useful for an action. Its only job is to call the bound owner function in update. I want a marker the tick can check so it skips both calls. I add a BTPlainLeaf base that sets a private mPlainLeaf flag, friended so only it can set the flag, and that declares onInitialize and onTerminate as final empty overrides. Making them final matters. Without it, a subclass could override them while the flag still tells the tick to skip them, and its code would silently never run. The tick logic in BTNode then has to check mPlainLeaf. I still need to look at exactly where those calls sit.

Skipping the hooks must not skip the status bookkeeping. A running action under a parallel that fails still has to end up Aborted and then restart cleanly. The sibling and composite hooks must also fire in the same order as before. A test pins this down. It puts an action and a scripted leaf under a RequireAll/RequireOne parallel and checks the action's status across ticks (Running, then Aborted, then Running again), the owner call count, and the scripted leaf's journal.